The command-line parser passes `--json` through as a positional argument when it comes after a command (for example `sorvo songs --drive /a --json`). It should be treated as a common option wherever it appears, so that every command honours JSON output without doing its own argument scanning.

Right now `TCommandLine::Parse` pulls `--drive` (in both its separate and `=` forms) and `--settings` out of the argument list, but `--json` falls through into `line.positional`. The "drives and command" data row even expects `positional` to be `songs`, `--json`. That means each command would have to look for the flag itself, and the outcome would depend on where the flag sits. The better fix is to recognise `--json` in the parser like the other common options, set a boolean `json` field on the parsed line, and keep it out of `positional`. This matches how drives and the settings file are already handled, and it avoids per-command handling.

I need to add the field to the command-line struct. Any code that currently reads `--json` from the positional list probably needs to switch to the new field, and I should check where that happens. In the test, the "drives and command" row should expect only `songs` as positional. The test should also check that `line.json` is true exactly when the input args contain `--json`, whatever its position, while the other rows stay false. The existing error check for a bare `--drive` stays.